The attract screen's score table and the high-score name entry each keep their own copy of the table's vertical position, 196. If one copy changes and the other does not, the name-entry box stops lining up with the new line. Both should use a single shared value.

Separately, the scene code decides whether its inputs changed by comparing the game, board and settings records byte for byte. That is only correct while those records have no padding, and nothing enforces this today. The build should fail if that ever stops being true.

DrawScoreTable places the header at kTableY and line i at kLineHeight × (i + 1) below it. The high-score code that draws the name-entry box has its own kTableY = 196 with a comment describing the same layout, so two files share one fact with no link between them. The score-table header, which both already use, is the natural home. I'll put kScoreTableY there, with the layout comment, and drop the local constant from both files. The value stays 196, so the table should draw exactly where it does now. A quick look at the attract screen with a fresh high score should confirm the entry box still sits on the highlighted line.

sameInputs compares a.game with std::memcmp over sizeof a.game, and probably compares the board and settings records the same way. The comment above it claims padding never decides anything, but only the layout of GameState, Board and Settings makes that true. A new member could add padding, and then two equal states could compare unequal. Rewriting the comparison field by field would be longer and would need updating with every new member. Instead I'll add static_asserts using std::has_unique_object_representations_v, which needs <type_traits>, so the claim is checked at compile time.

One catch is that the trait is false for floating-point members. If any record holds a float, the assert will fail to compile. That would be the right outcome, because a byte comparison cannot treat equal float values correctly, and the comparison would then need rethinking rather than the assert being loosened.